A unit weight or a wind pressure of 1.0E38 typed into the data file passes the input check. The user only learns of it later, when the static analysis stops with an English message about a word or record of its working files. The input check should refuse such values itself, in Chinese, naming the data line, so that the static analysis never reads them. The tests should say this. They should also keep covering the static reader's own stop on an out-of-range real, since a damaged ModelFile can still carry one.

Today StaticImpossibleValues covers two cases: a unit weight of 1.0E38 and a wind pressure of 1.0E38. For each, it edits the template data and asserts that run_input_check succeeds. It then runs the static analysis and expects exit code 1, with an English message such as "record 4 (wind): wind pressure = 1E+38, expected -1E+11 to 1E+11". It also checks that the TEMP directory holds the same files before and after. The test documents a gap: varl-in accepts numbers that no bridge has and that the later programs cannot use. The user hears about them late, from another program, in the wrong language and without a data line.

With the input check now refusing these values, the test has to turn around. For the wind pressure, I expect run_input_check to fail. I read RESULT/input.chk, converting it from GBK to UTF-8, and look for "风压=1E+38(kPa)超出后续计算程序能接受的范围(-1E+11至1E+11)" together with "(数据文件第", so the report names the data line. I still run the static analysis afterwards. It must not succeed, but it also must not reach its own range message, so I assert that "expected -1E+11 to 1E+11" is absent from its standard error. That shows it stopped because the check failed, not because it read the value. The TEMP comparison goes away, since the static analysis no longer gets as far as reading the value.

The unit weight is a different case. The input check refuses it together with the materials, because the report cannot print a value that size, and that message is not this range message. So I move it out of this test rather than adding a second Chinese string. I would rather not lose coverage of the static reader's own stop on such a word. A damaged ModelFile can still carry one, and StaticStops already patches single words. I add a row there that sets kUnitWeightWord to real_word(1.0E38f) and expects "material gamma = 1E+38, expected -1E+11 to 1E+11". It sits beside the NaN unit weight row, with a comment saying that varl-in refuses this value in real data. The comment above StaticImpossibleValues changes to match: the input check refuses the wind pressure, the reader's own stop is tested on a damaged ModelFile, and the unit weight is refused with the materials.

Elsewhere, the input-check tests already pick data-line numbers out of Chinese messages. That helper probably belongs in the shared input fixture so that other tests can use it. The template mistakes there also need a look, because how the checks judge E in kPa and repeated rows may shift with the new ranges.

The tests should pin down three things. The refusal happens at the input check, not later. The Chinese message gives the value, its unit and the accepted range, and names the data line. A following static run fails without ever printing its English range stop. The ModelFile case keeps the reader's own message exact, word name and range included.